Each snapshot of a book's unsaved changes should cost about as much as the changes themselves, not as much as the whole book. Today the journal snapshot finds changed records by their change stamps on a process-wide clock. Whenever the list changes at all, even by adding or deleting a single contact, it re-reads every id in order. With a book of 100,000 records, each small add or delete makes the window, while locked, walk the full list. The journal should carry just the records changed, added and removed, and the full order only after a sort.

Today the keeper's window side tracks three things: fSeen, a mark on a global change clock; fListStamp, the book's list stamp; and fOrderKnown. TakeSnapshot compares the book's ListStamp with the one it saw last. On any difference it rebuilds the entire id order, so one added or deleted record costs a pass over every record, done with the window locked. Changed records come from RecordsChangedSince(fSeen), which probably has to look at each record's stamp too. The stamps live on a static atomic clock inside ABookRecord that every book in the process shares.

I'd rather have the book record what happens to it, and it only needs to do that while a journal is running. The keeper takes a CVABook* in StartFromFile, StartWithoutFile and Stop, and switches the book's logging on in _Start and off in Stop. A snapshot takes the book's change log, which holds the records changed, added and removed plus whether the list was reordered. The full order is sent only when it was reordered or when everything is wanted. Tuning the stamp scheme doesn't help: a list stamp can say that the list changed but not how. The global clock goes away. Instead, each record holds a pointer back to its book and a round counter, so SetField and ClearFields can report the change through _NoteChange, and a record edited twice within one round is probably logged only once.

fSeen = 0 used to mean "every record"; that becomes a single fTakeAll flag. _Start clears it, so StartWithoutFile must set it after calling _Start. ChangedAll sets it as well, for recovered books and for a file that has vanished. When fTakeAll is set, the same walk that collects the order also collects every record as changed. Stop has to accept a null book. _Start dereferences the book it is given, so I still need to confirm that every caller of _StartJournal has fBook set. The window's comment about "no change stamp" also needs rewording.

Tests should check several cases. Adding one record should produce an added entry and no order. Deleting one should produce a removed entry. A sort should set orderChanged. Editing a record twice before a snapshot should yield one changed entry. A start without a file should send every record. Edits made after Stop should not be logged.